When a list window is reopened from the main window's menu, it comes up with an empty list, and the results of the last run are lost. It should reopen showing that run's list, its status-bar counts and the text "Speichern unter" writes, all as they were when the window was closed. Separately, a failed "Speichern unter" shows a raw error string that does not follow the program's language. It should show a message in the chosen language.

At present `ShowCleared` calls `list_->Clear()` and then the virtual hook `ListCleared` before it sets the caption, shows the window and raises it. Reopening therefore discards what the last run produced. I want the menu entries to call a `ShowWithList` that only sets the caption with `Caption()`, shows and raises. Because nothing will call `ListCleared` any more, the hook goes away from the header along with the old declaration. Derived windows that override it probably need that override dropped, and the main window's menu handlers need a look so they call the new name. The city-list test should close the window, trigger "Sichtbarkeit", and check that the caption still names the eclipse that was listed, not the one that is currently selected.

`SaveTo` currently passes the writer's raw `error` through `Q()` into the warning. I plan to route it through `WriteErrorText` from error_texts, passing `ValidLanguageIndex(Vars().LanguageIndex)`. The diagram save paths use the same helper, so failure messages will read the same way and follow the language everywhere.